The test fixtures use the name `spec` for every TIFF, BMP and preview description object. That includes the `FillTest` helpers `rgbTiff`, `grayTiff` and `load`, as well as the shared fixture declarations and writers. The name is vague and reads like a test specification rather than the image layout it describes. We want one clearer name, `layout`, everywhere these descriptions appear, and no change in test behaviour.

In `FillTest`, `rgbTiff` and `grayTiff` each build a `fixtures::TiffSpec` local called `spec`. They set its path, width, height, samples per pixel and photometric, then pass it to `load`. `load` takes the same name as a parameter. It hands the object to `fixtures::writeTiff`, copies its width and height into the `Texture`, and collects one `expectedTiffRow` per row up to `height`. Nothing here is broken. The only problem is that `spec` says nothing about what the object holds. In a test file it also invites confusion with the test specification itself.

I am renaming the locals and the parameter to `layout`. I am not renaming the `TiffSpec` type, because that would spread into every fixture user and the struct declaration. The other fixture files get the same rename so the vocabulary matches. That means the `writeTiff`, `tiffColormap`, `expectedTiffRow`, `writeBmp`, `bmpPaletteEntry` and `expectedBmpRow` declarations and definitions, the helper in `DescribeTest`, the preview builders and `writeTexture`. I need to catch every use in each body, such as `layout.height` in the loop bound, so nothing still refers to the old name. This is a pure rename, so the existing tests should pass unchanged, and no new test is needed.